The main window's controls, menu actions and handlers still carry opaque names like cboxFiles, sbAppend, bbAccept, PopupMenu2, pumCopy, pumCopyToTextFileClick and SaveallresultsfilenamesonlytoTextfile1Click. Reading the window code or writing tests against it means decoding these prefixes every time. We want every widget, action and slot in the main window to have a plain, descriptive name that says what it is or does, both as a member and as its Qt object name. The export tests should keep checking exactly the same behaviour under the new names, with no change to what users see.

The export tests reach into the main window through its public members and Qt object names. Today they open the results context menu through PopupMenu2, trigger copying through an action found by the object name "pumCopy", and pick the save actions by "pumCopyToTextFile" and "SaveallresultsfilenamesonlytoTextfile1". They call the slots pumCopyToTextFileClick and SaveallresultsfilenamesonlytoTextfile1Click directly. In the script part of the header test they drive sbAppend, bbAccept and bbRunScript, and type into cboxFolders, cboxFiles and cboxFind. None of these names says plainly what the thing is.

The window itself is being renamed across the board: FormCreate becomes createWindow, DrawGrid1 becomes resultsGrid, the panels become modeBar, criteriaPanel, summaryPanel and scriptBar, and handlers such as bbFindClick and sbAppendClick become verbs like startFind and startAppend. The export test file has to follow, or it stops compiling and its findChild lookups return null. So in this file I rename PopupMenu2 to resultsMenu, the copy action to "copyResultsAction", and the two save actions to "saveResultsAction" and "saveFileNamesAction". The slots become saveResultsToFile and saveFileNamesToFile. The combos become foldersCombo, filesCombo and findCombo, and the buttons become appendItemButton, acceptItemButton and runScriptButton.

I could keep the old object names as strings and rename only the C++ members. That would leave findChild lookups tied to the old scheme, though, and the script test already moves its menu lookups to names like "newScriptAction". Renaming the object names along with the members keeps one vocabulary. I prefer that over adding aliases or forwarding slots, which would only keep the noise alive.

The findChild calls are the risky part. A mismatch there compiles fine and only fails at run time, when a null pointer is dereferenced. I need to check that the objectName set when the actions are built in buildPopupMenus matches these strings exactly, including "saveFileNamesAction" and "saveResultsAction" in the data-driven test. The menu-order test compares action texts, not object names, so the visible labels must stay identical; renaming must not touch setText calls. The expected file contents, dialog titles and error message strings stay as they are.

Other places probably need the same treatment: the main window header and sources, and the script and other main-window tests, which already use appendItemButton and foldersCombo. Any remaining use of the old identifiers anywhere will show up as a compile error, except object-name strings, which I have to search for by hand. Settings or histories keyed by widget object names would also need a look. The main window's own object name stays "fmMain", but child names like "paMode" becoming "modeBar" could matter if anything persists state by object name.

The tests themselves pin the behaviour down. The order and text of the results menu stays fixed. Copy must still put the same rich text on the clipboard. Both save variants must still write the same bodies with the right dialog titles. The export header must still reflect the boxes as they are now and the script mode. A cancelled dialog must write nothing, a missing folder must give the same error, and an empty result must write "No matches found". If all of these pass unchanged apart from the names, the rename has not changed any behaviour.